The store benchmark prints only timings against SQLite for index-build, seek-prefix, insert, insert-batch and insert-exclusive. Nothing on those lines tells how much memory our side needed. There is a separate whole-process peak line after the index build, but it counts since process start and covers no other phase. I want every comparison line to also carry our side's peak resident memory in MB for that phase alone. The other benchmarks are gaining the same figure, so their output can be read side by side. A memory regression should show up next to a speed regression.

Today each phase in main times our side with steady_clock, then times SQLite, and passes both numbers to a local Report(name, ours, sqlite). That function prints "bench %s: ours … ms, sqlite … ms, ratio …". The only memory figure comes from PeakKb(), read before and after our index build and printed on its own "index-build memory" line. That value is a process-lifetime high-water mark, so a later phase can never come out lower than an earlier one, and it says nothing about seek or insert.

The shared bench header is gaining ResetPeakMemory, which writes 5 to /proc/self/clear_refs so the kernel restarts VmHWM. It also gains PeakMemoryMb, which reads VmHWM from /proc/self/status, converts it to MB, and returns 0 when the file cannot be read. To measure one phase, I reset right before starting our side's clock and read the peak right after stopping it, before SQLite runs. That ordering keeps the SQLite work out of the figure. As the header's own comment says, the number still includes whatever the process already holds, SQLite's loaded data among it. So it is a per-phase high-water mark of the whole process, not a delta, and I should read it that way.

I could subtract the before-phase resident size to get a delta, the way the old before/after PeakKb pair almost does. But the other benchmarks all print the absolute peak. Following them keeps the "peak %.1f MB" suffix comparable across every bench line, so I go with the shared helpers. The existing PeakKb line stays as it is.

The reset wipes the high-water mark, and PeakKb probably reads that same mark. If so, after_build now means the peak since the reset rather than since process start, and it may come out below before_build. That needs a look. It is harmless to the new figures but could make the old memory line confusing.

The insert phases need care. "insert" and "insert-batch" both compare against the same ours_insert run, so both reuse insert_peak. "insert-exclusive" gets its own reset and reading around the second append_all. The two appends run back to back, so without the second reset the exclusive peak would inherit the first append's mark. Report gains a peak_mb parameter. I pull the two helpers in with using-declarations so the call sites stay short, and I keep the ms-with-no-decimals format this file already uses.

On platforms without /proc, the reset does nothing and the peak prints 0.0. That is acceptable for a bench, and I should not treat a zero as a failure. There is not much to unit-test here. What matters is that each line parses with the trailing "peak N MB". The index-build peak should be non-zero on Linux. The seek peak should not exceed the build peak by much, since the reset lets it be lower. If someone scrapes these lines, their parser needs to accept the new suffix. Elsewhere in the tree, the other benches gain the same suffix through the shared header.